The A320 system display's flight control (F/CTL) and wheel (WHEEL) pages are still generic placeholders that only paint the lower area. They should show the real page content, with spoilers, flight control computers, landing gear and brake temperatures, and they should appear in the screen gallery like the other SD pages.

Right now RenderFlightControlPage and RenderWheelPage just call PaintSdPage with display_a320_sd::LowerAreaReader(), so the lower-area frame comes out blank. Bleed, APU and cond already have their own headers, which are included at the end of the template file. I'll follow that pattern. Two new headers, display_a320_sd_fctl.h and display_a320_sd_wheel.h, define the render functions and their drawing helpers, and the placeholder bodies go away. In the class I'm declaring const page-drawing members plus static helpers. These cover a spoiler at (x, y) with deflection, availability and number, a computer box, half a gear symbol mirrored by a side of -1 or 1 with uplock and downlock flags, and one brake's temperature in kelvin with a hottest flag. The helpers are static so each symbol can be repeated without state.

The gallery test's expected set needs fctl and wheel PNGs for an empty, a cruise and a landing state. That pins down that both pages render in each state. The landing state should probably exercise downlocked gear and hot brakes.